When the session ends or the display goes away while the settings editor is copying a large file, the copy keeps running to the end. Only then does the editor save and quit. The copy should stop promptly, leave no partial file behind, and raise no error dialog, so the session can end cleanly.

Right now copyAsLongWork hands copyFileAtomically to runLongWork with nothing that could interrupt it. A copy of a huge file therefore holds up the session's end until the last block is written. The form already has a stopLongWork flag, and the window loop sets it when the session ends or the display is gone. So I pass &form.stopLongWork into the copy. The copy checks the flag between blocks, gives up with FileError::Stopped, and removes its new file. Checking between blocks is better than killing the worker thread, because the atomic write then cleans up after itself.

A stopped copy must not reach tellCopyFailure's dialog. Nobody is left to answer it at the session's end, so I return early on Stopped. previewFileMayHaveChanged still runs, which does no harm. Tests should check that a stopped copy reports Stopped and leaves only the source. They should also check that a signal or a lost display during long work stops that work and still saves.